The hostile-document and file-system-fault test helpers carry their own copies of a throw-away temporary folder and of whole-file byte read and write helpers. Other tests in the project need the same pieces, and keeping private duplicates means fixes and behaviour can drift apart between suites. I want these test utilities to live in one shared place that every check test can use. The hostile tests should keep working exactly as before and keep referring to the helpers by their current short names.

Right now this header defines ReadBytes, which reads a whole file through an istreambuf_iterator, and WriteBytes, which truncates the file, writes the bytes and throws runtime_error if the stream fails. It also defines TempFolder, which calls mkdtemp on a "kestrova-hostile-XXXXXX" pattern under the temporary directory, throws if that fails, removes the whole tree in its destructor while ignoring errors, cannot be copied, and offers path() and operator/. None of this is specific to hostile documents. It is general test plumbing that other check tests probably want, so it belongs in a shared support header, check_test_support.h, inside a testing_support namespace.

I will include that header and bring the three names into kestrova::hostile with using-declarations. I prefer this to rewriting every call site in the hostile tests to the qualified names, because the folder snapshot helpers and the tests can stay exactly as they are. Since the definitions move out, this header no longer needs stdlib.h, fstream or iterator. I have to check that nothing else left here still relies on those includes. The snapshot code reads folder entries, and it probably does so through ReadBytes, which would be fine.

The shared TempFolder should keep the same contract: a unique folder, recursive removal on destruction, no copying, and the operator/ join. I still need to look at the mkdtemp prefix in the shared version. A different name should be harmless unless some test matches on it. The header's opening comment also has to drop the mention of the throw-away folder. No new test is really needed. The existing hostile and fault suites exercise these helpers, and they should pass unchanged, together with any suite that now uses the shared header.